In the LAZ test file, two single-line `if` statements wrap a gtest `EXPECT_EQ` with no braces. That is the dangling-else pattern around a macro, and compilers or linters warn about it. Put braces around these conditional expectations so the tests build without warnings and behave the same.

In `open_laz` there is an unbraced `if`: when `f.chunks` is non-empty, it checks that the last chunk's offset plus bytes equals `table`. In the `LazChunk` test `AChunkCutShortEndsEarlyAndSpoiledBytesStayInside` there is another: when `n < 40`, it expects `LazChunkStatus::ends_early`. gtest's `EXPECT_*` macros expand to a switch/if form that ends in an `else`. Putting one under a bare `if` is the classic dangling-else hazard, and GCC's `-Wdangling-else` and clang's equivalent flag it. Streaming `<< p` or `<< n` onto the macro doesn't change that.

The fix is to wrap each macro in braces. The condition and the streamed context stay as they are, so the same cases are checked. I could rewrite them as `EXPECT_TRUE(cond && ...)`, but that would lose the readable value comparison. Nothing outside the test file needs to change. Success is a clean build under warnings-as-errors with the same test results.